Two shape checks each spell out their own test of whether a parameter ended "near its start". The header comment for the travelled check also reads as if a NaN or oversized error alone makes a shape count as travelled. In fact a shape that ended near its start is skipped before its error is examined. I want one shared definition of "near start" and a comment that matches the behaviour, so the two checks cannot drift apart.

Today `shapes_near_start` computes `policy::kTravelledFraction * std::abs(fitted)` and returns false unless the distance from the start is within it. The comparison is negated so that a NaN is never near. `shapes_travelled` repeats the same comparison inline as `moved <= ...` and skips those shapes. A NaN there also fails the comparison and falls through to the error and box tests. The two versions agree today, but only by coincidence of how each is written. Someone who edits one, for example by flipping the comparison, could silently make a NaN "near" in one check and not in the other. I will put the comparison in a single helper in the anonymous namespace and note the NaN rule beside it. Both loops will call that helper, and `moved` is still computed afterwards for the reach test. Behaviour stays the same.

The header comment for `shapes_travelled` needs rewording. The fraction test comes first, and only beyond it do the error reach, NaN error or half-box tests apply. A test should pin down three things. A shape within the fraction but with a NaN error is not travelled. A NaN fitted value is neither near nor skipped. Whenever `shapes_near_start` is true, `shapes_travelled` is false.